The album search trusts the result total that the site reports on its first page, and works out from it how many result pages to fetch one after another. If that number is huge or malformed, the search sets out on an effectively endless run of requests and keeps filling the list. The same trust shows up where an album's track count decides how many "第n页" entries go into the page selector. The search, and the track listing, should both stop at a sensible fixed number of pages whatever the server claims. A bad or hostile response must not tie the tool up.

Right now search_albums fetches page 1 through fetch_result_page and reads the total with text_to_int on the text between kTotalLeft and kTotalRight. It then sets pages to page_count(total, kAlbumsPerPage) and walks the result pages up to that number, appending each item to 超级列表框1 and updating the 分组框1 caption. Nothing bounds pages except what the server wrote. One inflated figure therefore means that many fetches, for as long as controls.current() stays true. The track listing has the same pattern when it fills 组合框1 from count_text.

My plan is to clamp the page count with std::min against a shared listing-page limit, kMaxListingPages, which probably sits alongside page_count in the paging header. I'll apply it at both call sites and leave page_count alone. page_count is plain arithmetic: turning a count and a page size into pages. The cap is a policy about how far a listing may go, so it belongs where the listing is driven. One shared constant also keeps the album search and the track selector in step. Both files need <algorithm> for std::min.

Edge cases: the caption still shows the server's total, so when the cap applies the "查询(count/total)" figure will stop short of the total. I accept that, since the total is only what the site reports. A zero or negative total is left to page_count as before, and the std::min only ever lowers the result. Cancellation through controls.current() still ends the loop early. While I'm in these files I'll also let the formatter realign the kAlbumFields comments and rewrap the long concat_text calls. That has no effect on behaviour.

A test should stand up a local server whose first search page reports a total far beyond the cap. It should then check that no more than the capped number of result pages are requested, and that a total under the cap still fetches every page. For the track listing, a similar inflated count should leave 组合框1 with exactly the capped number of entries.